The Nanonis grid reader gets the grid's axes wrong and drops most of what each pixel records. The x and y axes are spread evenly from 0 to the frame's full width and height. But each pixel is measured at the centre of its cell, so the axes should be cell centres counted from the frame's corner, and a pixel's measured position should also be given in those axes. The per-pixel experiment parameters are lost too: Z should come through as topography in nm, and the others (settling time, Z-controller hold, the sweep's ends) should be kept, each with a usable name and unit.

Right now the Nanonis source builds its axes with a helper that puts `count` points evenly from 0 to the frame's length. For the 3 x 2 test grid in a 4 nm by 2 nm frame, that gives x {0, 2, 4} and y {0, 2}, so the first and last pixels sit on the frame's edges. A Nanonis grid does not measure there. The frame is divided into cells and each point is taken at a cell's centre. So the axes are off by half a cell at each end and stretched across the whole frame. Each pixel's measured position (`x_nm`, `y_nm`) is passed through as is, with nothing that places it in the grid's own axes.

I want the axes to be cell centres counted from the frame's corner. For a frame 6 nm wide and 4 nm high with three by two cells of 2 nm, that gives x {1, 3, 5} and y {1, 3}. The axis helper then only produces pixel numbers, for grids without a frame. The framed case moves to a separate function that works from the frame. Each pixel should also carry its position in those axes. The obvious alternative is to shift the raw measured x and y by the frame's corner, but that is wrong whenever the frame is rotated. So the measured position has to be turned about the frame's centre first and then taken from the corner. Without a frame, the answer is NaN.

The second gap is the experiment parameters stored with every pixel. The reader uses the sweep and the channels and throws the rest away. I'll treat "Z (m)" as topography, converted to nm. X and Y are already the position, so they are not listed again. Every other parameter keeps its own name, built from the file's label: lower-cased, runs of other characters folded to single underscores, and the unit taken from a trailing parenthesis. The sweep's start and end come first and carry the sweep's unit, V in the test. A parameter with no unit in its label, like "Z-Ctrl hold", should come out as "1". The splitting helper leaves that unit empty, so the "1" has to be filled in somewhere downstream, and I need to check where that happens. The pixel block also needs room for these values, NaN-filled per recorded parameter, with each read copying them in.

For edge cases, a file whose parameter list lacks Z must report no topography. The block only fills topography and frame positions when it holds arrays for them. Recorded values are copied up to the shorter of the block's list and the pixel's list. Labels with trailing punctuation must not leave a stray underscore at the end of the name.

In the test file, the fixture drops its own frame settings and relies on the default layout of `raster_grid(3, 2, 5)`. Its comment now has to describe that layout: 6 by 4 nm, pixels 2 nm apart at cell centres. The axes expectation becomes {1, 3, 5} and {1, 3}. For pixel 4 the measured position stays (2, 2), but its position in the axes should be (3, 3).

A new test should set experiment parameters X, Y, Z, settling time and Z-Ctrl hold, with Z varying by pixel. It should pin down that topography is present, and it should check the exact ordered names and units of the recorded list. It should also check that pixel 4 reads a topography equal to the float Z widened to double, times 1e9, then narrowed to float. Last, it should check that pixel 4's recorded values come out as {-0.5, 0.5, 2e-3, 1}.